When NDI output is on, typing in the control window stutters. Each new picture is converted to BGRA on the GUI thread, and the repeated sends are driven by a timer on that same thread. The NDI runtime compresses inside its send call, so every send can take several milliseconds away from the operator's keystrokes. The stream should keep going at the configured frame rate, and show each new picture promptly, without ever slowing down input in the control window. Send errors should still appear only in the status text.

Today the owner passes each rendered picture to NdiSender::set_frame. That call scales and converts the picture on the GUI thread and caches the BGRA rows in m_frame. A QTimer then calls _tick at the frame rate, which sends the cached frame on the GUI thread too. The runtime does its compression inside that send call, so typing and the frame clock compete for one thread. Making the timer coarser would only lower the frame rate and would not remove the stall. The send has to leave the GUI thread completely.

My plan is to move the whole stream behind a private Stream struct that owns its own thread. set_frame will only store the latest picture, together with the size the settings ask for at that moment, under a short-held lock, and wake the thread. The thread converts the picture once, sends it right away, then keeps resending it every 1000/fps ms. A second lock guards the conversion and the send, so the GUI never waits on the runtime. If several pictures arrive before the thread gets to them, only the newest is kept. When there is no picture, the thread sleeps. Each start gets a run number, so that a thread left over from an earlier start cannot report status against the current run; results go back through _report. A send error marks the stream failed, and it stays silent until restart. The cached frame buffer is reused in place rather than reallocated for every verse.

The header swaps its QTimer and frame members for a unique_ptr to Stream. It adds pacing() and interval() so tests can watch the thread, and keeps _tick as a synchronous path for tests and tools. Tests should check that interval() is 0 when stopped and 1000/fps while running, that pacing() turns false after a send error, and that typing stays responsive while NDI runs at 60 fps.